Number and clock formatting for on-screen text is duplicated across the GUI. The clock-text module carries its own helper that turns an integer into UTF-16 text by widening std::to_string output. A game-panel file keeps a private snprintf-based copy of ClockText. The task-level window and level statistics screen call that number helper for level numbers, star bonuses, goal targets, scores and achievement counts. Integer-to-text conversion should live in one shared utility that all callers use. Clock text should come from a single definition, and every displayed value should stay the same.

Right now ClockText.cpp defines NumberText alongside ClockText. It builds a narrow string with std::to_string and widens it byte by byte into a u16string. ClockText pads each part to two digits through the same narrow path. A game-panel source also defines its own static ClockText, which formats "%02u:%02u" with snprintf and AnsiToWide. So we have two definitions of the same behaviour. The panel copy can also collide with the shared declaration once ClockText.h is included.

The plan is to put integer-to-UTF-16 conversion in game/Util/TextFormat.h as TextFormat::Decimal. ClockText no longer owns a generic number function, and "number as text" is a plain utility rather than part of a clock module. ClockText becomes a thin user of it: TwoDigits prepends u"0" when the value is below 10 and appends Decimal(value), so the narrow round trip goes away. NumberText is deleted rather than kept as a forwarding alias. That means every caller has to move. In this file that covers the level caption, the three bonus texts (complete, silver and gold, the last two still prefixed with "+"), the goods count after "x ", and the money target drawn by mMoneyFont. LevelStatistics moves too: level number, link text, score and extra points. The panel file drops its local ClockText and includes game/GUI/ClockText.h. I still need to grep for any remaining NumberText users and add the TextFormat include wherever one is converted.

For edge cases, Decimal has to accept the mixed types used here: uint32 counts and the int64 casts of mScore and mBonusLeft. It should handle zero, and negatives if any reach it, without truncation. The padding in ClockText must match "%02u" for 0–9, and values of 100 or more must not be clipped. Tests should check Decimal for 0, a large int64 and a negative, and ClockText(0,5) giving "00:05" and ClockText(12,34) giving "12:34".